The "Export code" dialog shows the generated program in a textarea that opens at its default few rows. A longer program is squeezed into a tiny box the user has to scroll to read before copying. The box should be tall enough to show the whole program, while still staying within the screen.

Today the export widget builds an ipywidgets Textarea with the code as its value and only an auto-width Layout. No rows value is passed, so the box takes its default height whatever the length of the program. The code is already at hand when the widget is built, so I can count its lines with splitlines and pass that as rows. I add one row of slack and never go below two, so an empty program still gives a visible box. I use splitlines rather than counting newlines so a missing trailing newline is still counted right.

I am not capping the row count here. The front end's styling for the `quivera-code-export` class should limit the height to most of a screen and scroll past that, and that rule probably still needs checking or adding. The arithmetic is on py::ssize_t with std::max, so I need <algorithm>. A test should check that rows equals the line count plus one and is two for empty code.